Opening and extracting a cabinet costs a fixed amount of memory regardless of how small it is. Every open allocates a 64 KB file-table window and a search buffer of about 1 MB. Every extraction allocates 64 KB input and output buffers and full-size decoder windows. A damaged header can also claim a huge file count, and the record tables are sized from that count before anything checks it. Searching a program for an embedded cabinet also inspects every byte position, which is slow. Memory use should scale with what the cabinet actually contains, implausible counts should be rejected as corrupt, and the search should be faster.

Today `ReadFiles` always allocates a 64 KB window, even when the file table is only a few hundred bytes. `SearchInProgram` always allocates `kChunk + kSig - 1` bytes, even for a tiny file. `Workspace` hard-codes 65535-byte `in` and `out` vectors, and `MakeFolderDecoder` builds decoders with no hint of how much data a folder holds. Worse, `ReadFiles` resizes `records` and `entries` to `hd.fileCount` straight from the header. The only checks before that are that the count is nonzero and that `filesOffset` lies inside `cabinetSize`.

The cheapest fix for the count is a plausibility bound right after the header checks. Each file needs at least `cffile::kSize` bytes plus a terminating NUL for its name, and the table must fit between `filesOffset` and the cabinet's end. So `fileCount * (kSize + 1)` must not exceed `cabinetSize - filesOffset`. That subtraction cannot underflow because `filesOffset >= cabinetSize` is already rejected. I do the multiplication in 64 bits. The table window then becomes the smaller of 64 KB and `cabinetEnd - windowPos`. The window can now be smaller than `kRecordMax`, so the refill logic probably needs a look: a record cannot run past the cabinet anyway, but I want to be sure a short window never reads as a truncated record.

For extraction, I would rather size from the cabinet than guess. While `Open` walks the data blocks it already reads every `packed` and `unpacked` size and accumulates `fo.size`. I can record the largest packed block, the largest unpacked block and the largest folder at that point, and reset all three in `Clear`. `Workspace` then takes them in its constructor. I clamp each buffer to at least 1 so that `data()` is never taken on an empty vector. The largest folder size goes to `MakeFolderDecoder`, so the decoder factory has to accept it and size its windows to it instead of to the format maximum. That other side still needs to be written and checked.

Sizing buffers to what `Open` saw creates a new dependency. If the file changes between `Open` and `ExtractAll`, a block header could claim more than `ws_.in` or `ws_.out` holds. So `FolderStream` must reject, as Corrupt, a block whose packed size exceeds `in`, whose unpacked size exceeds `out`, or that would push `outStart_ + outLen_` past `folder_.size`. This check goes before the read into `ws_.in`. The last condition also keeps output within the decoder window, which was sized from the largest folder.

The search buffer becomes the smaller of its old size and `fileSize`. The inner scan switches to `memchr` for the signature's first byte, bounded by `lastStart`, which is the smaller of `n - min(n, kSig)` and `kChunk - 1`. When `n < kSig`, the `i + kSig <= n` guard keeps the loop from running. Limiting starts to below `kChunk` preserves the old overlap behaviour: the extra `kSig - 1` bytes exist only so that a signature straddling a chunk boundary is still matched in full. The `at == 0` skip and the header validation after a hit stay as they are.

Tests should pin several things down. A header whose file count cannot fit in the cabinet must be rejected as Corrupt without allocating the tables. A one-file cabinet must still extract correctly with its small buffers. An embedded cabinet must be found when its signature starts at the last position of a chunk, and when the file is shorter than the signature. A cabinet rewritten with a larger block after `Open` must give Corrupt during extraction.